When a project is opened with -updateprj, its work RAM is left exactly as the file states, even when that range lies outside the chosen device's RAM. This happens when the range is somewhere else entirely, when it runs past the RAM's end, or when it starts below the RAM. A flash algorithm downloaded there would not run. -updateprj should move such a work RAM to the device's RAM and leave a range that fits inside the device's RAM as it is. Without -updateprj, a project should still keep the work RAM it states.

Today PROJECT_Load, when AutoUpdate is set, reads the banks through _ReadBanks and then checks loaders with _CheckLoaders. Nothing checks the CPU's RAMAddr and RAMSize against the device. The device hooks only offer _GetDeviceRAMSize, which returns the size but not the address, so the project code cannot tell whether the work RAM lies inside the device's RAM. I add a hook, pfGetDeviceRAM, that returns both values, or -1 when the database has no RAM for the device. The hook table gets _GetDeviceRAM appended at its end.

In the project loader, _UpdateWorkRAM runs only under AutoUpdate, after the banks are read and before the loaders are checked. It keeps the range when RAMAddr is at or above the device's address and RAMAddr + RAMSize is at or below the device's end. I do that sum in uint64_t so that a range near 4 GiB cannot wrap around. Otherwise it logs the old and new ranges, copies the device's range and sets State.Modified. It does nothing when there is no device, no hook, or no RAM from the database. I chose to take the whole device RAM rather than clamp the user's range. A clamped range could end up too small, while the dialog's default is the device's RAM anyway.

The test in the ProjectE2E suite builds a project with "-deviceArteryTek AT32F425C8T7" and -saveprjas. It then rewrites the RAMAddr and RAMSize lines for four cases. The first range is elsewhere at 0x30000000. The second, 0x20004000 with size 0x2000, runs past the end. The third, 0x1FFFF000, starts below the RAM. The fourth, 0x20001000 with size 0x1000, lies inside. For each case it runs "-updateprj -openprj ... -saveprjas". The first three must come out as 0x20000000 with size 0x00005000, the expected RAM of that device, and the fourth must keep its range. The text is matched by the "  Name = " key up to "\r\n".

Each case also opens and saves the project without -updateprj and expects RAMAddr unchanged. That pins down that the update is limited to AutoUpdate.